The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Loop bodies sometimes share the line with their `for`. Some lines run past the project's width while others are wrapped. Pointer declarations in the C header mix styles, and one test line is mis-indented. The whole tree should follow a single layout so that running the formatter changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this file the current code puts several bodies on one line: `InitialState`, the `SharedHeapObject` `operator new` and `operator delete`, `TList::~TList`, and `TParamsList::NewRow`. `TParamsList::Clear` puts its delete loop on the same line as the `for`. The `SharedRealloc` assignment in `TList::Grow` is one overlong line. Other files have the same habits: one-line `case` labels in `VariantTypeName` and `AppendText`, `char *` spacing in the exported header, and a `Fill(source, c.source)` call in a test indented one level too shallow. The cause is simply that nothing enforces one style, so each spot follows whoever wrote it.

I want one rule set applied across the tree. Under it, short functions, loop bodies and case labels always get their own lines, pointers bind to the type, and long expressions wrap after the `=` with a continuation indent. I prefer expanding everything over keeping short forms where they already exist. A uniform "never on one line" rule is trivially checkable, and later edits to a body then touch only that body's line.

Every edit here is whitespace only. Each function keeps its exact statements: the `IsMissing` ternary, the `SharedAlloc` and `SharedFree` calls, the capacity arithmetic in `Grow`, and the delete-then-`ReleaseArray` order in `Clear`. No extra tests are needed. The existing list and variant tests should still be run to confirm nothing shifted. The useful check is that running the formatter a second time gives an identical tree. Any other file not yet in this style probably still needs a look so the whole tree ends up uniform.